The simulated meters' energy counters can run backwards when the system clock jumps. If a reading is asked for noon and then the clock is set back a day, the next reading shows lower delivered and received totals than before. Real meter counters never fall, and clients that compute consumption from differences see negative energy. Counters should never drop, however far the clock moves either way. Energy accounting across a day should also stay correct in zones whose UTC offset is a half hour, such as St. John's on its 25-hour DST day.

Right now ReadingsModel::readingsAt works out the counter totals purely from the wall-clock time it is given, so the totals are a function of that timestamp. That is what ReadingAtASecondDoesNotDependOnTheReadingsBefore relies on. But it also means that when the host clock is set back, asking for an earlier time returns smaller actEnergyDlvd and actEnergyRcvd than the model has already reported. The counters have to be monotone in the order readings are served, not in wall-clock order. So the model has to remember the highest totals it has handed out for each meter and never report less. When the clock goes backwards, the counters should hold or keep growing from where they were. A jump far forward, say a month, must still land at or above whatever a backward jump produced. I still need to check how this fits with the existing "does not depend on the readings before" test, which probably only moves forward in time, where the clamp never kicks in.

Separately, the counter-delta test covers whole-day energy in Berlin. Its transitions fall on whole UTC hours. I want a row for America/St_Johns on 2024-11-03, a 90000-second day whose switch falls in the middle of a UTC hour. Any code that walks or integrates power in hour-sized steps has to split at the real local boundary and not assume that local hours line up with UTC hours.

Tests should pin down both points. The St. John's row should give the same expected counter deltas as the other rows. A new test takes readings at noon, then a day earlier, then a month later, and checks that both totals never fall for either meter.